The project relies on std::bit_cast and floating-point std::to_chars, so it does not build on toolchains whose standard library lacks them. It should build and behave identically there, with the library code and the tests producing the same bit-exact results.

Right now this test compares real-number conversions bit for bit. It does so by calling std::bit_cast<std::uint64_t> on line_real, on plain_real<true> over the roomy buffer, and on plain_real at the end. The library does the same kind of thing: it stores floats with std::bit_cast, builds hash keys from normals, and defines kSmoothingAngle as a constexpr std::bit_cast. The OBJ writer formats numbers with std::to_chars. Older standard libraries lack one or both of these facilities. I'd rather not scatter #if checks through every call site, so I want one util/compat.hpp that exposes rokconv::compat::bit_cast and compat::to_chars. Those forward to std where it is available and fall back otherwise.

The fallback bit_cast has to stay usable in a constant expression, because kSmoothingAngle depends on it. That probably means a builtin rather than memcpy. It also has to handle the std::array<uint32_t,3> from Vec3 case. In this test I only include the header and swap each call. Its assertions on exact bit equality already pin the behaviour down. The fuzzer, which lives outside rokconv, needs the fully qualified name.